On the Ports screen, Stop, Force Kill and Refresh each exist several times over: as buttons, as Delete and Shift+Delete keys on the process table, as context-menu entries, and as Ctrl+R. Each copy is wired up on its own, so their enabled state and targets can drift apart. The context menu in particular acts on the right-clicked row while everything else follows the selection. Each command should behave the same however it is invoked, with one enabled state for all of them. The layout and title boilerplate the screens repeat should also be shared.

Right now each way of invoking a command has its own wiring. The Refresh button carries Ctrl+R through `setShortcut` and calls `m_store.reload()` from its clicked slot. The table gets two bare QActions, added in a loop with `Qt::WidgetShortcut`, that call `requestKill(m_store.selection(), force)`. The two action-bar buttons make the same calls again. The context menu inside ProcessTableView builds its own Stop and Force Kill entries, with their own icons and labels, and emits `killRequested` with the ids of the clicked row. `showSelection` only enables the two buttons. So the keys, the menu and the buttons share no enabled state, and the menu is the one path that can act on something other than the selection.

I want one QAction per command, owned by the view, that the buttons, the menu and the keys all go through. There will be Refresh, Stop and Force Kill actions. Stop and Force Kill keep their Delete and Shift+Delete keys, which only fire while the process table has focus. Refresh is window-wide, so I set `Qt::WindowShortcut` on it. Rather than repeat that setup on every screen, I'll put creating an action and binding a push button to it in a small shared support helper. The Modules screen's Scan button with Ctrl+Return needs the same treatment, so the helper pays for itself. Enabling then happens on the actions, so disabling Stop also turns off the button and the Delete key. That is why `showSelection` should set the actions, not the buttons.

The hard part is the target. A right-click on a row outside the selection has to act on that row, not on the selection. The table view will remember the ids it opened the menu for, expose them as an optional, and emit a signal when they change. It will insert the view's actions into its menu instead of building its own. The view resolves targets by taking the menu target if there is one and the store's selection otherwise. Both `showSelection` and the action slots use that. Because the view reacts to the change signal by calling `showSelection`, the actions are enabled correctly for the clicked row. The menu's hide handler has to clear the target, and it probably needs a counter so a late hide from an earlier menu doesn't wipe out a newer one.

The kill confirmation currently creates a QFutureWatcher parented to the view and reads the result on `finished`. I'd rather chain `.then` on the future the store returns, which is shorter. The obvious version would pass `this` as the continuation's context, but on Qt 6.4 that asserts if the context object is gone by the time the future completes. So I'll use no context and guard with a QPointer instead. That is fine because the store finishes the future on the GUI thread, and a cancelled future never runs the continuation.

Cleanup comes along with this. The Ports, Modules and Breakdown screens each carry a private `row`/`stack` helper and the same code for the screen title, and Ports and Breakdown the same code for the transparent scroll area. These move into Spacing, KitLabel and GlassLook. Ports' three-argument `row` becomes the four-argument shared form, called with `Space::inset` for both paddings. The removed helper applied the same padding on all four sides, so the margins stay the same. KitLabel's `setTint` can also switch to the shared change-detecting assignment.

Tests should cover these cases. Ctrl+R reloads from anywhere in the window. Delete and Shift+Delete on the focused table request a stop or a kill of the selection. Right-clicking an unselected row makes the menu entries act on that row only, and the targets go back to the selection once the menu closes. With an empty selection the buttons and keys are disabled. A kill outcome is shown when it arrives. Destroying the view before a kill finishes does not crash.